The main window of the graphical front end reaches into the console front end for the shared session logic: preparing the root, starting and closing a session, the temporary output, the help text and the demo texts. That code is not console-specific. The terminal, batch and machine modes and the GUI all use it, but today it lives in, and is named as part of, the console front end. This makes the GUI depend on the console. I want that logic to be a neutral, shared part of the program that every front end uses the same way, with no change in behaviour.

At the moment the main window includes the console's demos and session-life headers and calls everything through the console namespace: PrepareRoot in the constructor, HelpText when it builds the help pane, kDemoCommandHint for the hints, and SessionOutputExists, SessionActiveQuestion, CreateTemporaryOutput and StartCommandFor in Activate. StartSession and DemoReadme follow, and CloseSession uses FinishLibrarySession, DefaultOutputName, KeepOutput and RemoveSessionFiles. The console sources (terminal, batch and machine runners) call the same functions without qualification, because they sit inside the console namespace themselves.

The problem is one of layering, not behaviour. Session lifecycle and the demo texts are what every front end needs in order to own a root directory and a working directory. Keeping them under the console front end makes the GUI depend on the terminal side. It also hides the fact that this is the common core. So I am moving the session-life and demo code into their own session area and namespace. The console and the GUI then both depend on it, and neither depends on the other.

I could leave the code where it is and add a namespace alias, or put using-declarations in the console files so the unqualified calls keep compiling. I'd rather not. An alias keeps the misleading location. Using-declarations would make the console files read as if these functions still belonged to the console, which is the confusion I want to remove. Writing session:: at each call is more edits, but it makes every dependency on the shared layer visible. In the GUI the change is just swapping the console prefix for the session prefix and changing the two include paths. The includes also move down into alphabetical order among the other project headers.

The console files need the most care. Each unqualified call in the terminal, batch and machine runners has to gain the prefix. That covers HelpText in the terminal's help key and the machine's HelpSection, and StartCommandFor, SessionOutputExists, SessionActiveQuestion, CreateTemporaryOutput, StartSession, FinishLibrarySession, KeepOutput, DefaultOutputName, RemoveSessionFiles and PrepareRoot wherever they appear. If I miss one, it fails to compile rather than misbehaving, which is a comfort. I also have to check that no console-local function shares one of these names, so that nothing quietly resolves to a different function. The terminal still includes its own terminal-desktop header and the batch runner its batch-desktop header. Those are genuinely console pieces and stay put. The build description probably needs the moved sources listed under the new place, and perhaps as a library both front ends link against. That still needs a look.

Behaviour must stay identical. That includes the order in Activate: the busy-root question first, then creating the temporary output, then the start command for a file argument. It includes the batch runner removing its session files when StartSession throws a Fault, and the choice between RemoveSessionFiles and removing only the temporary output when the kept output fails with a user root. It also includes the GUI calling RemoveSessionFiles with false while the terminal passes its writeLastDir flag. I am only renaming the call sites, not touching any of these arguments.

For testing, the real check is that the whole project builds. Ideally the GUI target should build without the console's own sources. Beyond that, the existing session tests should pass unchanged under the new namespace. It is worth one run of a batch session and a machine session to confirm that the busy-root refusal, the output keeping and the cleanup of the session files still happen as before.